The AC-3 and DTS frame analyses can only report their results by writing into a TrackSlots page and an out-parameter summary string. So every caller, whether a test, a fuzzer or the file analysis, has to build a slot table and pick a slot number just to read what a header says. Nothing but text comes back either: no decoded header values are available for anything else to use. The analyses should return what they find, meaning the summary, the lines and the header. Callers then decide where, or whether, the text is shown.

Today AnalyseAc3Frame takes a buffer, an offset, a slot number, a TrackSlots and a summary string. It writes the description lines into that slot's page and overwrites the summary. AnalyseDtsFrame does the same with a header byte array. The AC-3 test helper Analyse reflects this. It builds or accepts a TrackSlots, seeds the summary with "previous summary", runs the analysis, checks that the window was shifted by exactly the expected takes with the guard bytes untouched, and then checks that no page other than the given slot gained text. Only after that does it read the summary and PageLines back out.

The root problem is that the analysis and its presentation are coupled. Each caller has to provide storage just to learn what a header says. Each analysis also has to know about page clearing and appending, so tests such as "clears the page first" or "appends after what is there" describe slot plumbing, not AC-3 or DTS parsing. I want AnalyseAc3Frame(buffer, offset) and AnalyseDtsFrame(bytes) to return an analysis value carrying a description (summary plus lines) and a decoded header. Callers such as SlotPublisher and the elementary file run will then clear and fill the page themselves. I could keep the slot parameters and only add a return value, but that keeps every caller building a TrackSlots and leaves the page-writing behaviour split across two places. Returning plain data is simpler to fuzz and to test.

For the AC-3 tests, Analyse takes only the frame. It keeps the window and guard assertion, because that byte mutation is still the analysis's own behaviour. It returns analysis.description.summary and analysis.description.lines. The overload that created its own TrackSlots goes away. The bsid tests that seeded a page with "left from before" or "x" now simply expect an empty summary and no lines for bsid 10 and above 8. The page-clearing part belongs to whoever shows the lines. The slot-page test that expected "earlier" followed by "bsid:8" no longer describes the analysis, so it goes. The DTS tests lose their TrackSlots wrapper and the two tests about writing only the given slot and replacing on a second call, for the same reason. The track_slots include drops from both test files.

Elsewhere, the fuzzer no longer spends a leading byte on a slot. It takes the first window bytes directly and also exercises ValuesOf on the returned header. The file analysis moves page clearing into PublishSingleTrack and returns an optional PublishedTrack. AnalyseAc3File still clears the page before reading, so an unreadable file leaves it empty. SlotPublisher gets a ShowLines step and passes a PublishedTrack to its callback. Its remaining cases need a look to confirm that nothing still relies on the old signatures.

The tests should pin down that the returned summary and lines match what the pages used to receive: an empty summary and no lines for bsid at or above 9, the exact line sequences elsewhere, and the DTS line count ranging from twenty to twenty-three. They should also pin down that the AC-3 window is shifted exactly as before. Clearing and appending on pages is now the publishers' job and should be tested there.